The exec package carries API surface that nothing in the product calls: the exit code accessor on ExitError, Cmd's process-id accessor, and the helper that runs a command and interleaves stdout and stderr. Only tests reach these. Drop that dead surface so the process-running code stays small, easier to read, and cheaper to maintain.

Today ExitError::ExitCode decodes the wait status, giving WEXITSTATUS when the child exited and -1 when a signal ended it. Cmd::Pid returns running_->pid, or -1 when nothing is running. Cmd::CombinedOutput refuses if Stdout or Stderr is already set, points both at one ostringstream, runs, and returns the text. As far as I can tell, only the exec tests use them. Cmd::ExitCode already exposes the exit code after Wait, with the same -1 for a signal, so the ExitError accessor duplicates it. I also want the other unused helpers elsewhere in the project gone in the same sweep.

I delete these members rather than mark them deprecated, because a dead accessor still has to be documented and kept right. Output stays, with its "Stdout already set" guard and its Run/out.str() tail unchanged. ExitError::Message still formats the wait status. In the tests, the assertions on these three go; the "exit status 3" message check and fail->ExitCode() keep covering the failure path. Before building, I still need to grep for any other callers, especially of Pid.